The example workbooks write their labels, headings and formulas one cell at a time. Each cell takes its own call, and each call gets its own spelled-out address such as "Spring.B12" or "Reducer.A15". The spring, portfolio, speed reducer and pressure vessel builders are long and repetitive because of this. A misplaced column or row is hard to spot. Every cell also costs a separate round trip into the office process. The writer already fills a block of numbers in one call, and it should do the same for a block of text and formulas given row by row from a top-left cell. That would make these builders short, easy to read and faster.

Today WorkbookWriter offers Set, which writes one cell's content through setFormula on the first cell of the named range, and SetNumbers, which writes a rectangle of doubles through XCellRangeData::setDataArray. Only numbers can be written as a block. Headings, labels and formulas such as "=(B6+2)*B5*B4^2" all go through Set, one call per cell. That is why the example builders are long runs of Set calls with every address typed out, or loops that build column letters by doing arithmetic on 'A'.

What is missing is a block writer for strings. The UNO interface for it is XCellRangeFormula::setFormulaArray, which takes a sequence of rows of OUString and reads each one the way a typed entry is read. Text becomes text, "0.05" becomes a number and "=..." becomes a formula. That matches what Set does for a single cell, so moving the builders over should not change what ends up in the sheets. I'll call the new method SetRows, taking a top-left cell and a vector of string rows, the same shape as SetNumbers.

Both block writers need the same step: turn "Sheet.B4" plus a width and height into a cell range. SetNumbers currently does this inline. It resolves the corner through Office::Cells, reads its range address, looks up the sheet by index, and calls getCellRangeByPosition with StartColumn + width - 1 and StartRow + height - 1. I'll move this into a Block helper on Office and have SetNumbers and SetRows both use it, so there is one copy of the address arithmetic instead of two. I considered setting each cell through Set in a loop, but that keeps one round trip per cell and still needs column arithmetic, which defeats the point.

There are two edge cases. An empty rows vector should do nothing, as it already does in SetNumbers, and it must return early because the width is read from rows.front(). Ragged rows matter more for strings than for numbers. setFormulaArray needs a rectangle that exactly matches the range. SetNumbers uses rows[r].at(c), so a short row makes it throw an out-of-range error, while a longer row is silently cut down to the first row's width. For SetRows I'll check every row's width against the first and throw WorkbookError with a message naming topLeft. A malformed table then fails clearly instead of being cut off or failing with an obscure office error. The header comment should say that every row must be as wide as the first.

The header needs the new declaration. The builders then get rewritten. The spring sheet's dimension table, weight and goal lines and its slack table become SetRows blocks. The portfolio header row becomes one SetRows call. The reducer's headings and weight formula become SetRows blocks, and the whole limits list is gathered into rows and written from Reducer.A18. The vessel sheet needs the same treatment. The std::array include in the spring builder is no longer needed. Named ranges like Corvana_Adjustable still point at the same cells, so I need to check that every block starts where the old single-cell writes did.

A test should write a small block containing text, a numeric string and a formula. It should then read back the cell contents and types at each position, so a row/column swap or off-by-one in Block would show. A second test should check that ragged rows raise WorkbookError and that empty input leaves the sheet unchanged. Generating the example workbooks and comparing them with the earlier cell-by-cell output would confirm that the rewrites kept every address.